Saving a plot picture takes two differently named calls: one for a single series, another for a window with several series (cobweb, objects). It is the same operation, so callers should use one name whether they pass one series or several, with unchanged drawing behaviour.

Today the single-series SaveSeriesPicture only wraps its series in a list and forwards to SavePlotPicture. SavePlotPicture then creates the application, builds a Tsp_XYPlot, sets the result-window font and draws the series in order. The split is just in the naming, and it makes callers pick between two names for one job. I am turning SavePlotPicture into a second SaveSeriesPicture overload that takes a const std::vector<Tsp_XYLine*>&. I keep the default empty arrangeAxes and shorten the header comment. The body stays as it is.

The catch is overload resolution. A bare braced list such as {&series} is probably less clear to readers, and may be less predictable for the compiler, now that a reference overload shares the name. So the wrapper and the callers in RunCobweb and RunObjects spell out std::vector<Tsp_XYLine*>{...}. Any other callers of SavePlotPicture still need a look. A test should confirm that both overloads produce the same picture for one series, and that multi-series output keeps its draw order and custom axes.